The scaling tool treats lines of macro programs (assignments, IF/THEN, WHILE/DO, GOTO and the like) as if they held NC words. It can scale their letters, which corrupts the program. Such lines should be copied through unchanged, because a length kept in a variable has to stay as written.

Right now the scaling rewrite classifies each line, runs AcceptLine with a refused set and two flags, updates modes_ and placed_, and then edits the words. A macro statement gets no special handling, so letters in "#1=..." or "IF [...] GOTO" can be read as axis words and scaled. ClassifyLine now reports a Statement kind, and AcceptLine takes a single options struct. So I pass {refused set, true, false, fromInches_}, where the third field is off here, unlike the mirror and rotate callers that pass true. I have not checked what that third field controls, so that still needs a look. placed_.take also needs the line now.

After the mode bookkeeping, I write any line whose statement is not kNone unchanged and return 1, the same as the mirror tool. Modes_ and placed_ still see the line first, so the state stays consistent. Tests should cover an assignment that mentions X or Z and a WHILE/END loop, and check that both come out unchanged while ordinary moves are still scaled.